The socket code (the blocking stream and the Qt SCU/SCP ports) still uses the old spelling of the platform result type: an empty template argument list, static `ok()` and `failed()` builders, and callers that test results through a plain boolean conversion. The platform result type is being reworked. A void result is now written as `Result<void>`, success is its default value, and a failure is built once and converts to whatever result type the function returns. Bring this code and its callers in line so it builds against the new type. Every failure message and connect, send and time-out behaviour must stay exactly as it is.

Today `BlockingStream::open` and `send` return `platform::Result<>` and build every outcome through a local alias `R`, using `R::ok()` for success and `R::failed("...")` for failures. In `open`, the failures are "not an IPv4 address" when `inet_pton` rejects a dotted host, "host not found" when `getaddrinfo` fails, and "cannot connect" when no descriptor comes back. In `send`, the failures are "write timed out" on a poll time-out and "connection lost" on a poll error or a `::send` that returns zero or fails. The platform result type probably no longer offers those static builders or the empty-argument default. So the spelling has to move together across the declarations in the `BlockingStream` header, the `ScuPort` and `ScpPort` interfaces, the Qt ports, and the association code that checks results.

I'll declare the returns as `platform::Result<void>` and keep `R` as a short alias, since success is now just `R()`. For failures I'll use the free `platform::failure(...)` rather than a member on `R`, because the failure doesn't need to know the result type. That is what lets `commandIn` in the association code drop its long `Result<std::vector<uint8_t>>::failed` spelling too. I could keep a thin `failed` shim on the type, but that would leave two ways of saying the same thing.

One edge case needs care: the ternaries `fd_ >= 0 ? R() : platform::failure("cannot connect")`. The two branches have different types, so this only compiles if the failure object converts implicitly to `Result<void>` and there is no conversion back the other way. Otherwise the conditional operator becomes ambiguous. I'll check that against the reworked type. The loop logic, the EINTR/EAGAIN retries and the message strings all stay untouched.

Elsewhere, `QtScuPort::open`, `QtScuPort::send` and `QtScpPort::listen` need the same treatment. Callers such as `SendScuAbort`, `BeginAssoSCU` and `SendCEchoRq` relied on the boolean conversion and now need an explicit `.succeeded()`. I'll search for any remaining `Result<>` uses in the project. Tests should pin down three things. An invalid dotted host fails with "not an IPv4 address". A successful open and send report `succeeded()`. And a stalled peer gives "write timed out", so the message texts are still the same after the change.